The test helper that holds a folder so it stops answering only catches paths written with forward slashes. The folder list reaches for paths in native notation, like "C:\dir", so on Windows the hold misses it. It should catch either notation.

Right now `wait` takes the path being reached for and compares it with `state().folder`. It blocks only when the path equals the folder or starts with the folder plus '/'. Both sides are compared exactly as given. The file layer hands over "C:/dir", but the folder list probably reaches for its path in native notation, "C:\dir". On Windows that path then fails both checks, and the hold lets it through. The new chooser test holds `folder("other")` and calls `list->setPath` on it. It expects a second notAnswering message ending in "Until then Save writes into …". That test would never see the list stall.

I convert both the reached path and the held folder with `QDir::fromNativeSeparators` before comparing. That keeps the existing '/' prefix check and still avoids matching a sibling such as "dir2". Normalizing only one side would break if a test set the folder natively. The check stays under the mutex lock, and the waiting loop is unchanged.